Several sources, including this panel code and the region tools code, its header and tests, are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they fit on one line. The calls that take a lambda argument and a constructor initializer list are also wrapped differently from the formatter's output. So running the formatter produces noise that clutters unrelated diffs and reviews. I want these sources to match the formatter's output exactly, with no change in behaviour.

The code works; this is purely about layout. In this file, the three hide handlers pass a toggle, a lambda predicate and two labels to hideShapes, with the trailing label wrapped onto a continuation line in the last two. The call to RegionTools::applyArc in cutAlongFinishedArc breaks at a different argument than the formatter picks. The assignment of candidates from getPolygonsAlgorithm1 in onButtonRunSmallerPress is split across two lines although it fits on one. The same pattern shows up in the hullOf, addSmallerCells, applyArc and mergeByHull declarations and definitions, in a couple of test cases, and in the Panel constructor's initializer list. The cause is probably that these pieces were written or wrapped by hand, or under different settings, so they drifted from what the current formatter settings produce.

I'll run the formatter over the affected files rather than re-wrap by hand. Doing it by hand would invite new small disagreements, and the goal is that a later formatter run is a no-op. The one result that looks odd is how calls with a lambda argument come out: the formatter breaks straight after the opening parenthesis of hideShapes and indents the arguments beneath it. I'll accept that as is rather than restructure the calls or fence them off with formatter-disable comments. Those would be a second, hand-maintained style. Likewise the Panel initializer list comes out one member per line, and long test case literals get split across lines; I take those as the formatter emits them.

Nothing semantic should move. The lambdas, label strings, argument order and the expressions such as mindim + mindim / 2 must stay identical, only whitespace and line breaks differ. I'll rebuild and run the existing region tool and region cut tests to confirm behaviour is unchanged. The useful check to pin this down is that a formatter run in check mode over these files reports no differences.